The two-user test over the real relay does too much. Besides the file exchange, it also stops and restarts the relay and checks what survives the outage. That outage path is being reworked, since interrupted transfers now keep their progress for the next try. So this test should cover the exchange only: the odd-named tree, both sides of the chunk size, the rejection and local containers. It should still check that receiving into a folder that already holds a file of the same name keeps the old file, puts the new one beside it and says so.

Right now `twoUsers` ends with a long outage scene. Alice sends survivor.txt and the server is stopped. The test then expects a second send to fail with "Cannot get server response", Bob's accept to return 1 and Alice's history to still return 0. It restarts a `RelayProcess` on the same `dataDir`, drops an "older" survivor.txt into the inbox, and accepts. Last, it checks the "survivor (1).txt: sent as survivor.txt, a name that was taken" message, the sizes 29 and 5, and that the history status is "Delivered". That mixes two concerns. One is how transfers behave across an outage. That is changing: `ReceiveJob` now downloads through a separate job and keeps what it got for the next try, and `FileEventsModel` now keeps the files of an unfinished upload until the event adopts them. The other is name-collision handling, which has nothing to do with the relay going away.

I'm dropping the outage part from this test rather than patching its expectations. Asserting the exact failure behaviour mid-outage here would tie the exchange test to the resume logic. That logic probably belongs in a test of its own, and I still need to check that one covers it, including delivery being recorded after the relay returns. The collision check I keep, but I drive it without the relay. Bob opens the same local container `forBob` a second time into "for bob", which already holds no.txt from the first open. That is deterministic and needs no second server.

The new assertions: exit code 0, and an err of exactly "no (1).txt: sent as no.txt, a name that was taken\n". The folder snapshot should then hold exactly "no (1).txt" and "no.txt", so nothing is overwritten and nothing extra appears. The local `again` becomes a `Result` instead of a `RelayProcess`, and the intro comment stops promising an outage that loses nothing.